The letter-file rewrite tests have grown long and repetitive. Almost every case spells out std::vector<std::string>, a full commitLetterFileChange call on the headword prov, and long Swedish status texts. Several tiny tests cover a single aspect each: collation rank, empty word, line splitting, zero-prefix deletion and the first-alternative case. They sit apart from the tests that cover the same behaviour, and the long lines hide what each case checks. Please tighten the test file so each behaviour is grouped under one readable test. The checks must stay the same, and no coverage may be lost.

Today the file declares std::vector<std::string> everywhere. letterP takes an optional prova line that no caller seems to override. Nearly every case in the addition and position tests calls expectChange with letterP(before), a request of word "prov" plus some alt1, and letterP(after). It then repeats "Uppslagsordet fanns. Tillagt: " or "Uppslagsordet fanns. Placerat: " in full. The point of each case, meaning the alternatives before and after and the alt1 typed, is buried in that noise.

My plan starts with a local alias Lines and two constants for the repeated status prefixes. I also add a fixture helper expectProv(before, alt1, after, status). It wraps expectChange on letterP and returns rewrite.alt1, because several cases assert on that box afterwards. Returning only alt1 is enough for these cases. The first-alternative case still needs outcome, alt2 and headwordBox, so it keeps the full expectChange call. The one case with markNewWords false also stays on expectChange, since expectProv only takes alt1. I drop the unused prova parameter from letterP, because every call site passes the default.

Next comes regrouping. The collation-rank case moves into the ordering test, since that test is about where a new headword is placed. I switch the word to "b\xE4r" so the string literal no longer needs splitting. Swapping ranks for 0xE4 and 0xE5 must still flip where "b\xE5t" lands: after "b\xE4r" by byte value, before it with the rank table. The empty-word check joins the one-character test, now named for both, and it still asserts identical lines, Unchanged outcome and no status. The first-alternative test merges into AddingToAnExistingHeadword. PrefixZeroDeletes merges into the position test, because both are about the digit prefix. SplitsLinesAtLfOrCrLf joins the 255-cut test. It uses the existing longLine and kept strings, so the 300/255 check still holds.

The two plain TEST cases lose their separate suite name, and their checks move under the fixture. That is fine because they only call rewriteLetterLines and splitLetterLines directly, without touching the folder.

I need to watch several edge cases while rewriting. For "00w", the expected status is kAdded alone with no word after it, which matches the old "Uppslagsordet fanns. Tillagt: " exactly. The "???" status for a deletion that finds nothing keeps its two spaces. The no-sentinel test gets the note appended to kAdded, so the strings must concatenate to the same text as before. In the existing-word case, alt1 must be returned empty, while the placed case returns "new". Keeping those return-value checks is the reason expectProv returns alt1 at all.

Another test file also defines its own crlf, apparently in an unnamed namespace. Since it is local there, this file's crlf can stay. I'll just keep the signature on Lines. I also need to confirm that splitLetterLines, rewriteLetterLines and identityCollationRank stay reachable from the includes this file already has. The tests should pin down byte-for-byte file output, the .bak copy and the status text for every case, exactly as before. No assertion should weaken. The only exceptions are the merged tests, which now run inside the fixture and so get a TestFolder they don't use.